Documents generated from disk listings (such as the HTML output) should be able to name the program that produced them. That name should be configurable through the library options, so an embedding application can put its own name there instead of a fixed one.

The library options struct holds the listing-document settings next to the other options: `htmlInlineCss`, `htmlCssFile`, `htmlFragment`, `cellSize` and `listingLineOption`. None of these holds a generator name. Any name a listing document carries today is probably fixed inside the writers, so a caller of `libraryOptions()` cannot change it. I want a `std::string` option beside the HTML ones, defaulting to "Tomekeeper", so callers who never set it get that name. A string option, like `htmlCssFile`, fits better than a separate setter or a compile-time constant, because every other document setting already lives in this struct. Adding the new member also means realigning the trailing comments of the neighbouring members.

Each document writer that names its generator then has to read this option; I still need to find those writers. Edge cases I need to settle:
- An empty name should probably leave the generator out rather than write an empty value.
- Characters such as `<`, `&` or quotes need escaping in HTML.
- With `htmlFragment` set there is no document head, so probably no generator line should appear.

Tests should pin down three things: the default name appears, a changed option changes the output, and a fragment carries no generator.